The test helpers that build hostile workbooks are too narrow for the cases we now need to cover. For xlsx they can only swap out the sheet part. The other parts (workbook, rels, styles, shared strings) cannot be replaced, and none of them can be made huge without a huge buffer. For .xls they cannot produce a shared-string table, SST-label, boolean/error, or text-formula cells, a wrong sheet offset, or extra global records. The compound-file wrapper only fits a stream into one FAT sector. We need all of these to test the reader's defences against deeply nested parts and large or malformed BIFF files.

Today the fuzz-support builder xlsxWithSheetEntry hard-codes five parts. It names the caller's entry as xl/worksheets/sheet1.xml and builds the other four with a local stored() lambda. Only the sheet can be hostile. To test that the reader refuses a part nested too deep, and names which part, I need the same attack on sharedStrings, styles, workbook and the rels part. So the builder has to take a list of given entries and let any of them replace the default part of the same name. I'm moving the body into an anonymous-namespace xlsxWithEntries that starts from five defaults, sheet included, since xlsxWithParts wants a sheet without cells. Any given entry whose name matches overrides a default. xlsxWithSheetEntry then just renames its entry and calls that, so its behaviour stays the same.

Each part should be megabytes of nesting once inflated but stay small on disk, and building it must not cost the test process that memory, because the test measures peak RSS. ZipEntry already supports a pieces generator, so repeatedPart produces the head, then unit(i) for each index, then the tail, in chunks of about 64 KB. It keeps a shared counter where -1 means the head has not been emitted. The lambda is copied by value, so the counter lives in a shared_ptr and all copies agree. Getting the ending right matters. The tail is appended once the counter reaches count, the counter is then pushed past count, and every later call returns empty. With count zero, the head and the tail come out in the same first piece. nestedPart is repeatedPart with "<a>" as the unit and no tail: open elements that never close.

On the BIFF side I'm adding record builders for LABELSST (0x00FD), BOOLERR (0x0205), a FORMULA (0x0006) whose cached result is marked as text, and the STRING record (0x0207) that should follow it. biffWorkbook gains an overload that takes a string list for an SST record in the globals, an optional forced sheet offset, and extra global records after the two XFs. The forced offset lets a test point BOUNDSHEET somewhere wrong. The single-argument form forwards with empty strings, so existing callers produce the same bytes as before. The SST goes after BOUNDSHEET, so boundAt, computed before it, still points at the right field.

The compound-file helper assumes one FAT sector at sector 0, the directory at 1 and the stream from 2. That caps the stream at about 63 KB of sectors. Larger .xls inputs need more FAT sectors. I count how many are needed so that fatSectors*128 covers the FAT sectors, the directory sector and the stream sectors. The header lists them in its 109 slots, the directory follows them, and the stream chain starts one sector after the directory. I'm stopping at 109 rather than writing DIFAT sectors. The writer's own compoundFile now supports DIFAT, but for test inputs a stream of about 7 MB is enough, and the comment says so. The FAT is padded to whole sectors instead of being truncated to 512 bytes.

One edge case: I should check that the padded body stays at least 4096 bytes, which keeps it out of the mini stream, and the padding logic for that is unchanged. The header declares fatSectors, and the DIFAT fields stay at end-of-chain and zero.

The tests should pin down a few things. Each of the five parts, nested millions deep, is refused with the message naming that part and the 64-level cap, while the file stays under 300 KB and peak memory since reset stays under 100 MB. A sheet nested right up to the cap still reads. One nested a little deeper is refused. The new BIFF records should read back as the expected cells.